If the sound server never answers the device look-up, or opens a stream but never takes it, the player waits forever and the sound simply never plays. The output can only block until something happens, and it reports a stream that is still being set up as if it were already playing. The player should be able to stop waiting after a while and to tell a stream still starting from one that is playing. Tests need to drive that waiting without real delays.

Today `PulseOutput::wait()` takes no deadline. With a wake-up eventfd it calls `pa_mainloop_iterate` with blocking on, so it returns only when PulseAudio or `wake()` stirs the loop. Without one it prepares the loop with a fixed 20 ms and polls. With no loop at all it sleeps 20 ms. Nothing lets the caller say "return by this time", so the player cannot time out a look-up or a stream that never comes up. `stream()` also reports anything short of failed or terminated as playing (or drained), so a stream still being created looks the same as a live one.

I want `wait` to take a timeout in milliseconds, where a negative value means no limit. That goes in the `Output` interface and in `PulseOutput`. `pa_mainloop_iterate` has no timeout, so I will always use prepare, poll and dispatch, and pass the timeout in microseconds, or -1 for none. Before multiplying by 1000 I clamp it to 1,000,000 ms so it fits in an int. When there is no wake event, a wake-up can still be missed, so the 20 ms ceiling stays: a negative or larger timeout becomes 20. That should also keep the plain sleep non-negative, provided there is never a loop without a wake event failing first. That pairing is probably how it works, but it needs a look.

`stream()` gets a new starting state, returned whenever the state is neither failed, terminated nor `PA_STREAM_READY`, so the player writes nothing yet. The player should then keep a deadline against an injectable clock. Tests can use a fake output whose wait ignores the timeout and a virtual clock they advance by hand. They should pin down that the player gives up on a look-up that never ends, and on a held stream, only once the clock passes its deadline, and that nothing is written to a stream that is still starting.